The headless host sources do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to, and access specifiers sit flush with `class`. I want everything reformatted to a single house style so that reviews show only real changes, with no behaviour altered.

In the Registry header, `public:` and `private:` start at column zero, and the `deregisterCommand` declaration runs onto one long line. The companion sources have the same problems: one-line function bodies, overlong calls, and `case` labels with their `return` on the same line. None of this is a bug. It is inconsistency, and it adds noise to every diff. Applying the formatter's rules across the tree fixes it in one pass and keeps it fixed, which is better than hand-editing only the worst lines.

In this header, the specifiers move to a two-space indent, and the `deregisterCommand` parameters wrap after `pluginName` and line up under the opening parenthesis. The signatures, members and inline bodies such as `types()` and `commands()` keep their content. Because this is whitespace only, the real check is that everything still builds and the existing tests pass unchanged. The mangled-name builder in `hookSymbol` needs a quick look to confirm the string is the same after wrapping.